A script file that gives the same key twice in its top-level object or in a screen object is played without complaint. The JSON parser quietly keeps the last value. If "notices" appears twice, the scan declines and the whole file is parsed and played. Such duplicates should be reported as faults of the script, so the author learns that a value was silently dropped.

Today scanScriptFile returns false as soon as it meets "notices" a second time. The caller then parses the whole file, and QJsonDocument takes the last value, so the script still plays. Any other repeated top-level key, and any repeated key inside a screen object, passes unnoticed. The header comment even notes that a twice-given "notices" is then still played. I want a repeated key to be a fault. The streaming reading is the one place that still sees the raw keys, because once the text becomes a QJsonObject the duplicates are gone.

So ScannedScript gets a keyFault field for the first repeated top-level key. A repeated key in a screen object goes into screenFault. A second "notices" is no longer a reason to decline the file: the scan reads past it, only to find where the script ends, and keeps it as a key fault. Declining stays for plain parse failures, so the parser's message still names those. I'll update the header comments to match. The caller still needs a look so that it reports keyFault. Tests should cover a repeated top-level key, a second "notices", and a repeated key inside a screen, and check that the first repeat is the one named.